Merging configuration records means listing every field by hand: one function for the path's own settings, one for the path config, and one for imaging settings. The same field lists are also written out when the YAML is decoded. When someone adds a field to a record, they have to remember to update the merge code too, and if they forget, the field silently stops being inherited from parent configs. Merging should follow each record's declared fields automatically, so a new field is merged correctly by its type. The observable merge behaviour for existing fields must stay the same.

Today `Merge(ThisPathConfig&, …)` calls the helpers field by field: `MergeOptional` for Navname and GoTo, `MergeList` for Collections and `MergeMap` for Data. `Merge(PathConfig&, …)` merges This through that overload, Template with `MergeOptional`, and the six optional sub-records with `MergeOptionalRecord`, plus Data and Collections. `Merge(ImagingConfig&, …)` runs `MergeScalar` over eight members. Each list repeats what the struct already says. The records are now being declared through `QV_RECORD` field lists, and decoding is moving to a generic per-type dispatch, so merge is the remaining place where the lists are written out by hand.

I plan to write one template, `MergeRecord`, that walks `R::Fields` and chooses the helper from the member's type. Declaring per-record traits or keeping the hand lists with a static check would still mean touching several places per field. A type dispatch mirrors what the decoder's `Field` does, and it keeps the existing helpers as the only merge rules. The public `Merge` overloads stay as thin wrappers, so callers such as `MergeKeepingThis` do not change.

The order of the checks matters. `OptText` and `OptBool` are `std::optional` too, so they must be tested before the general optional case, or they would be treated as records kept whole. `std::string` is a class type, so it has to be excluded from the by-value-record branch and fall through to `MergeScalar`. `PathConfig::This` is a record held by value, so it recurses into `MergeRecord`, which keeps the old field-by-field merge of This. Merge order now follows declaration order instead of the old hand order. That should not matter, because each field merges independently. Any member type that none of the cases handles, such as a `std::map` like `ExtensionMap`, lands in the record branch and fails to compile for lack of `Fields`. I accept that as a guard rather than a silent drop. The third argument to the `Fields` callback is unused here, and its meaning is unclear to me.

`ImagingConfig` must be declared with a field list for this to compile, which probably happens in the path config header alongside the others. I need to check its member types. The old code used `MergeScalar` on all eight members, so if any of them is an `OptText` it would now go through `MergeOptional` instead, and I have to confirm that gives the same result. The same applies to `IndexConfig`, `MetaData` and the other optional sub-records. They are still kept whole, so their own field lists only matter for decoding.

Tests should pin down each rule. An empty optional text or bool is filled from the source, and a set one is kept. An optional sub-record present in dst is not touched. Collections are taken whole. Data maps merge key by key. This is merged field by field. `MergeKeepingThis` still leaves dst's own This intact. An imaging test should fill only the empty scalars.